The printed survey report is a single page and leaves out the detector history that the report details already carry. When there is history, the report should carry on onto further pages listing it, including what falls due within a year of the survey. Printing should count as successful only if every page was painted.

Today draw_report begins a QPainter on the paged device, paints one report page over the device's full width and height, and returns whatever painter.end() gives back. Any history in details is ignored, so it never reaches print. I'll keep that first page as it is, but hold the full-page rectangle in one value so the same area can go to the pages that follow. Those pages get their own routine in a history-page module rather than being packed into paint_report_page. It needs the device so it can start new pages, and it reports whether it painted everything.

Empty history must not add a blank page, so I only call the routine when details.history is non-empty. Its due list should reach a fixed span past the survey's day, taken from day_of on the result's UTC seconds plus 365 days, named as a constant. The result has to be false if either end() or the history painting fails. A test should check that empty history gives one page, that non-empty history adds pages, and that the due-list horizon is exactly that day plus 365.